The frame benchmark reports the limit figure, the same sprites grouped into one draw per shader, texture and colour, only on the GL back end. The D3D12 build has no limit figure and no draw count, because the draws come from a GL-only test recorder. I want both figures on both back ends, drawn through the same back end, so the two builds can be compared on equal terms. The text draws in the limit frame should also use the buffers the game actually drew, not meshes guessed from the order in which the texts appear.

Right now `buildLimit`, `BM_Limit`, the recording pass in `ensureState` and the registration of `BM_Limit` all sit under `EF_BACKEND_GL`. The draws come from `gametest::DrawRecorder`, which hooks `run.game->gameWorld` and hands back draws carrying a model matrix. On D3D12 none of this compiles, so `run.draws` stays zero and `BM_Frame` never sets its "draws" counter. The cause is that the recorder is tied to GL. The grouping itself does not depend on the back end: it builds vertex and index arrays and uploads them with `GPUMesh::sendToGPU`.

The shared recorder, `drawlog`, gets there without touching the engine. The linker wraps the Shader's uniform and draw calls, and while `drawlog::recording` is set, each `drawIndexed` stores the shader, the texture on unit 0, the index and vertex handles, and the last "mvMat", "alpha", "color", "pos" and "scale" uniforms. I prefer this to adding a D3D12 twin of `DrawRecorder`. One log serves both builds, and the game code stays free of bench hooks. In `ensureState` the scoped recorder becomes: clear `drawlog::draws`, set `recording`, draw one frame, clear `recording`, then take the count and build the limit. The reset of the rocket in the busiest state moves out of the guard with the rest.

The log keeps "mvMat" and has no model matrix, so I have to get the model back myself. I invert `game.gameWorld.getMVMat()` once and multiply each draw's `modelView` by it. The result feeds both the text's stored `model` and the corner transform that places each quad in map space. This is only valid if every sprite's mvMat is the world view times its model. For the screen text drawn with `textShader`, the matrix may be something else. Those draws probably rely on `pos` and `scale`, but I need to check how `BM_Limit` draws screen text before I trust that. I also need to check that the inverse is not singular for any of the states.

For text, the present code picks `scoreTextMesh` for fixed text, and `savedTextMesh` then `retryTextMesh` for screen texts, in order of appearance. That breaks as soon as the texts appear in a different order or number. Since the log holds the real handles, I wrap them in a fresh `GPUMesh` by setting `indexHandle` and `vertexHandle`. That mesh now aliases the game's buffers, so the `owned` flag goes. A per-group flag no longer tells the two cases apart, and freeing an aliasing mesh would release the game's own buffers. The grouped meshes built with `sendToGPU` stay alive until the process ends, as the benchmark state does. I still need to check that no cleanup path deletes these meshes.

Other work: the include of `tests/game/DrawRecorder.h` is replaced by `bench/game/DrawLog.h`. Both bench executables must link the log source with the --wrap options in CMakeLists.txt, or the new symbols will not resolve. The header comment should say that the limit figure is drawn through the same back end on both builds, and the GL-only sentence goes.

Checks I want: on both builds, the "draws" counter of `BM_Frame` equals the number of logged draws. The limit frame of each state renders the same picture as the full frame, with texts in the right places. Its draw count equals the number of distinct shader, texture, alpha and colour groups plus one per text. Comparing a GL limit frame against the old output for the same state would show whether the recovered model matrices match the recorded ones.